Start-up today reports only whether it succeeded or failed. Because of that, a command-line run can't tell "no writer answered" apart from "a writer answered but its driver version differs from Writer.ini's". Steps then run against a writer that isn't there, or against one of the wrong version.

Start-up should also count as failed when the writer's option bytes or image come back short. In that case the state held before the read should be restored.

The wanted result is three outcomes: ready, no writer, or another version. With these, the CLI can stop early or run only the version and update steps, and name the steps it skipped.

Right now RunStartup returns an Outcome that ConnectWriter reduces to a bool. ConnectWriter gives false when the port fails, which is logged as "Connect Error (1)". It also gives false when the body info does not start with 0xA5 or its reply length is not kBodyInfoWireBytes, which is logged as "Connect Error (2)". Everything else returns true, and that includes the version-mismatch branch: it logs the "no match" lines, adopts the writer's version into IniVersion, and still counts as Done. The CLI then folds that Outcome into the step results with Worse and runs every step no matter what. A version mismatch therefore looks just like success.

Start-up is a different kind of thing from a step, so I'll give it its own enum, StartupResult, with Ready, NoWriter and OtherVersion, declared in the startup header. That header then no longer needs Outcome.h. I considered reusing Outcome and adding one more value to it. I decided against it because "other version" means nothing to a step, and Worse would need to know how it ranks against the step outcomes. ConnectWriter returns the enum directly. The two connect errors become NoWriter, the mismatch branch returns OtherVersion after it has logged and adopted the version, and the normal path returns Ready. RunStartup still clears both panes, reports a missing ini, and closes the port; after that it passes the result through unchanged.

There is a second gap. ReadOptionBytes and ReadObjectBack run without their results being checked, so a short read leaves the state half overwritten. I'll take a HeldImage snapshot before setting ObjectLength. Each read reports a BlockRead, and the object read is attempted only if the option-byte read completed. On any incomplete read I restore the snapshot, refresh the total checksum, log a ShortReadLine for "Connect", and return NoWriter, since half the writer's data is as good as none. The upload path in another file is getting a similar early stop. Version1Click should also count as Done only when the reply length equals kVersionBytes, not merely when it is greater than zero.

In the CLI, an OtherVersion start-up should run only the "version" and "update" steps. A NoWriter start-up, or output that cannot be written, should stop every step. All skipped steps should be named, and a new --keep-going flag overrides the version-only filter and the no-writer stop. The exit code should be 1 whenever startup is not Ready, even when the steps that did run all succeeded. The usage text needs to say all of this.

Edge cases I need to handle. A missing ini still has to reach ConnectWriter, and with an empty port name that ends in Connect Error (1), which is NoWriter. A 17-byte reply that carries the 0xA5 marker must still be NoWriter. The lowercase-hex version case has to stay Ready. In the fixture that sets things up, start-up against the example ini must be Ready.

For tests, each existing start-up test should assert the exact enum value. The working writer and the lowercase version case expect Ready. No writer, an unopenable port, the seventeen-byte answer and a missing ini expect NoWriter. The version mismatch test currently ignores the return value; it should now assert OtherVersion as well as the three log lines. I'd also want a short-read start-up test that checks the state is restored and the ShortReadLine appears. On the CLI side, there should be tests for skipping steps, for the version-only filter, and for --keep-going.